The upsampler's two factory functions, createForOutput and createForSource, leak the freshly allocated object whenever setting it up throws, for example when a buffer allocation fails. They should clean up after themselves on any failure during set-up, the same way the other rate effects' factories should, so repeated failed creations do not slowly leak memory.

Right now each Hqups factory first checks its arguments and returns nullptr if they are out of range. It then allocates with a plain new, calls configure, and returns the raw pointer. configure allocates buffers, so it can probably throw, and if it does the Hqups is never deleted. The exported wrappers may catch the exception, but by then the pointer is gone. I can either wrap configure in a try/catch that deletes and rethrows, or let a std::unique_ptr own the object until configure finishes and then hand it out with release(). The unique_ptr form is shorter and cannot miss an early return.

The factories still return a raw pointer, so callers and the matching terminate path stay as they are. I apply the same ownership pattern in Resampler, Stretch and PitchShift. In Stretch and PitchShift it also replaces the manual delete on a failed channel init. A test should make configure throw, perhaps with a very large frame count or an allocator that fails on purpose, and then check for no leak and that a later valid create still succeeds.